Any command that talks to the instrument over a port has to repeat the same steps in the same order: start the --archive journal, optionally load a bank file's memories, then open the device. The capture command exposes the session's module just to do this. The whole setup should come from a single call on the session, so commands cannot get the order wrong or skip the journal.

Today LinkSession offers loadBank(path) and open(device) as separate calls, plus a module() accessor. That accessor exists so capture can call useArchive(session.module()) first, and it returns early on any non-Success status. I will fold the three steps into open(device, bank). It calls useArchive on m_module, then loadBankInto only when bank is not empty (returning BadInput on failure), then opens the port, which still reports DeviceFailure with the device name and the problem. The bank argument defaults to an empty QString, so callers without --into can pass just the port. Because nothing outside the session touches the module any more, I will remove module() and loadBank rather than keep a second way in, and update the header comment to describe the combined order.

Capture collapses to a single session.open(port, into). Other callers of loadBank or module() probably need a look. While I am here, the statusMessage lambda is only a wrapper around err, so I will connect &err directly; that assumes err's signature fits the signal. Tests should pin down three things: a failing archive stops before any bank load or port open, an empty bank skips loading, and a bad bank yields BadInput without opening the device.